When a user places a resource type that the campaign's own type list does not include, the editor says nothing, yet the game then stops at start on that line. The editor should warn and ask before placing such a type, with "no" as the default. Tests need to be able to script that answer.

This header declares the dialog helpers. Each helper has a recorded form for tests: TDialogRecorder holds queued answers for the go-to-cell box, the CSV box and the quantity box, and an empty queue means cancel. Placing a type outside the campaign's list currently has no question at all. I am adding a yes/no question, AskPlaceUnlisted, that takes the text describing the type and what the game will do. I am also adding a PlaceUnlisted queue of bools to the recorder. Under the recorder the question text goes into Questions, and an empty queue answers no, just as the other queues mean cancel. The live box defaults to No.

The caller that asks before placing lives elsewhere, and I still need to check it. The palette's only-campaign-types switch becomes on by default, so this question mostly comes up when the user turns that switch off. A test should queue true and false answers and check two things: the type is placed only on yes, and an empty queue both records the question and refuses.